Tasks can carry a stored planned day that is not a real calendar date, for example one written by an agent as "2026-13-45", "0-0-0" or "2026-11-44". The week view should not quietly turn such a day into some other real date: "2026-11-44" must not appear on Monday 14 December, and none of these tasks may vanish from the page. Show them with the unscheduled tasks, with a visible and accessible note that gives the stored day as written and says it names no calendar day. Their Move menu must still let the user pick a real day or clear the day.

The week view maps each task's planned day onto one of the seven day columns or onto the unscheduled list. A malformed stored day probably goes through calendar conversion and rolls over, so "2026-11-44" lands on Monday 14 December and looks like a real plan. Values too big for the calendar, such as a year of 99999999999 or a day of 4294967297, may match no column and also not count as unscheduled, so those tasks would not appear anywhere. Both outcomes hide the actual stored value from the user. The weekly review is being tightened in the same way: only days written as real calendar days count as planned, and the review page shows a proposal's source day exactly as stored ("2026-13-45 → Dec 16") and not as the day it rolls over to. The week view should follow the same rule.

The check I want is whether the stored year, month and day form a valid date in their own right, and not whether they convert to some date. Anything that fails goes to the unscheduled column. I prefer this to clamping or normalising the value, because it keeps the stored data unchanged until the user picks a day, and because it matches the review's rule of counting only days written as calendar days. Each such card carries a day note, "Stored day 2026-13-45 names no calendar day", built from the stored numbers as written. The note must be drawn, so the card's height has to grow beyond the plain shapeHeight of its lines. It must also be exposed as one of the card's accessible children, so a screen reader hears it too.

The Move menu needs thought. For a task that really is unscheduled, the "Unscheduled" entry is its current place and is probably disabled or checked. For one of these tasks, "Unscheduled" is not its place, because it still has a stored day that needs clearing. So every entry must be enabled and unchecked. Picking a day writes that real day. Picking "Unscheduled" clears the planned day entirely, and after that the card no longer has a note.

The edge cases to cover are a month out of range, an all-zero date, a day beyond 32 bits, a year that does not fit the calendar, and a day that rolls over into the visible week. The last one matters most, because it is the case where a wrong result looks correct. The test should build five such tasks and check the following:

- No day column holds any of them.
- The unscheduled list holds them all, in order.
- For the first four, the day note text is exact, the note appears among the accessible children's names, and the card is taller than a card without a note.

The fifth task's text is not a plain stored string, so it only needs to show up as unscheduled.

Then the test opens the first card's Move menu. It checks that every action is enabled and unchecked, triggers the third entry, and expects the task to be planned on 16 December and to appear in the Wednesday column. Finally it clears the second task through the last menu entry and checks that the task's planned day is empty and that its card no longer has a day note.